When the agent starts and replays a finished queue entry, it skips writing the history line if the job already has any history line. When the job failed once and then succeeded on a retry, the older failure line makes the success go unrecorded. A finished entry should get its own line unless the job's newest line already records that outcome.

In `record_missing_result`, I ask the history store for the job via `find` and return early whenever a line exists (`found && *found`). An unreadable history falls through and writes, because a second line is better than none. The trouble is that `find` returns the job's newest line, and that line may belong to an earlier attempt. A job that failed and was then retried and printed has a Failed line, so the Done outcome in the queue never reaches the history.

I don't want to scan every line. A small helper will compare the newest line with the entry. The outcome must match: Failed for `OutcomeFailed`, and Done otherwise. The attempts must also equal `entry.attempts`. If both match, the line is this outcome's and I skip writing. Otherwise I write. The unreadable-history fallback stays as it is. Tests should cover two cases. An earlier Failed line at attempt 1 plus a Done entry at attempt 2 should end with two lines, the last being Done/2. A Done/2 line already present should stay at one line. I should also check that an append that outlives its pass does not end up doubled when the next pass replays the entry.